When the Keys window is open and the user switches the note-key layout in the Program menu between QWERTY and AZERTY, the window keeps showing the old layout. Its key caps and layout text should redraw at once, so the chart never misleads about which key plays which note.

Today KeysWindow fills in its caps and layout text only in OnInit. ShowNoteLayout just ticks the chosen layout in the Program menu, so choosing CMD_AZERTY_KEYS or CMD_QWERTY_KEYS while the window is up leaves stale caps. I'll give KeysWindow a public ShowNoteKeys that redraws the caps for the layout in use. It will track an open_ flag, set in OnInit and cleared in OnClose, so that calling it while the window is closed does nothing. ShowNoteLayout already runs whenever the layout changes, so it will call ShowNoteKeys. I'll update its header comment to say so. Closing and reopening the window would also work, but it is more disruptive.

The test extends the existing per-layout loop. While the window is open, it clicks the other layout's command. It then checks that the first cap of the second row reads "A\nC-2" for AZERTY or "Q\nC-2" for QWERTY, and that KEYS_LAYOUT_TEXT names the new layout. The window is closed only after that.